Exporting themes to a single document or to several documents is slow because every export waits for the data to be flushed to disk. These files can always be made again from the themes, so exports should stop paying that cost. They must still appear only complete, never half-written.

EcrivainAtomique writes into a temporary file and then gives it its final name. Along the way, vider() starts write-back with sync_file_range once enough bytes have piled up past lances_. valider() then calls Synchroniser(fd_) before the rename. That is right for theme files, which are the only copy of the data. EcrireDocumentUnique and EcrireDocumentsMultiples use the same writer, though, so exports wait on the disk for nothing. A lost export can simply be produced again.

I will add a durable_ member that defaults to true, plus a method that clears it. The export functions call that method right after building the writer. I prefer this to a constructor flag because existing callers stay untouched, and staying durable remains the default. With the flag cleared, vider() skips the ranged write-back and valider() skips the final sync. The whole-then-rename order does not change. A write error in vider() must still abort and report EcritureImpossible. A test should check three things: a non-durable export still reaches its final name with complete content, a failure injected by the existing test hook still leaves no partial file, and durable writers keep syncing as before.